Speech is only heard once the whole utterance has been synthesized. The character waits silently, sometimes for a noticeable moment on long text, and only then starts talking. The audio output takes just a finished block of samples, so sound cannot start while the rest is still being made. The output should also accept sound that is still arriving and play it as it comes. It should stay open through brief gaps in the stream and close only once the source has truly ended. Playing a complete block of samples must keep working exactly as before.

Today AudioOut::play takes a QByteArray. It stops whatever is playing, checks the enabled flag and the default output device, and builds a mono Int16 format at the given rate. It then creates a QAudioSink, wraps the bytes in an owned QBuffer, and starts the sink on it. A stateChanged handler watches for IdleState and, on the next event loop turn, calls stop() if the sink is still the current one. That closes the sound server's stream once a buffer has drained. The design assumes the data is complete. Speech synthesis is moving to an incremental mode where the caller gets audio as it is produced, so this assumption no longer holds.

I want a second overload that takes a QIODevice and takes ownership of it. The byte-array version becomes a thin wrapper: it builds a QBuffer and hands it over. That keeps one path for device checks and sink setup instead of two copies. The early return for disabled or empty input stays in the wrapper, and it still calls stop(), so the old cut-off behaviour remains. In the device overload, a disabled output is simply treated as a null device. Any failure path (no device, unsupported format) has to delete the passed device, since the caller gave it up. On success I reparent it to this and store it in m_sound, which replaces m_buffer with a QIODevice pointer in the header.

The tricky part is Idle. With a device that is still being filled, the sink can hit IdleState just because it ran dry. Stopping then would cut speech off mid-sentence. So the deferred check also requires m_sound->atEnd(). For a QBuffer that is true once it has been read out, so finished clips close as before. For a streaming device, atEnd has to mean that the producer is finished and everything has been read. That is the contract the speech side probably needs to honour, and I should check it there. A related question is whether the sink resumes by itself when new data arrives after Idle. That also needs a look.

Tests should pin down a few things. With output disabled, the passed device is deleted and nothing is retained. A plain PCM clip still stops itself at its end. A device that goes idle without being atEnd keeps the sink alive.